There is no way from the command line to serve the musicians' monitor mixes to their phones' browsers, and no way to run the console link on a machine without a display. We want a `--web [ADDR:]PORT` option and a `--no-window` switch. With a port alone, the remote serves every IPv4 interface, and port 0 takes any free port. `--no-window` runs the link, and the remote if asked for, with no window. Bad values must be refused with the usual "bad value" message, never read as some other number. Both options belong in `--help`.

Today the second pass knows a fixed set of flag options (`-mkdef`, `-wdc`, `--home`, `--help`, `--version`, `--takeover`) and value options, which end at `--connect`, `--screenshot` and `--show`. Anything else is refused. `launch_requests` holds only the connect, screenshot and show requests, so a headless start with a remote has nowhere to go. I add `--no-window` to the flags and `--web` to the value options. The early scan and the second pass then agree on what counts as an option and what counts as a value. That is why `--web --help` must not answer help: `--help` there is `--web`'s value. `--no-window --help`, on the other hand, still answers help.

For the value I want a small `parse_web` rather than reusing `parse_connect`. The two rules differ. For `--web` the port is required and 0 is allowed, meaning "any free port". I split at the last colon, so an address that itself has colons keeps them. The port goes through `parse_port` with zero allowed, so it follows the same whole-number rules as the rest: decimal or 0x hex, and nothing around it. `127.0.0.1:0x1F98` is therefore 8088, while `+8088`, `65536` and an empty port after the colon are all refused. A colon with nothing before it is refused rather than read as "every interface", because an empty address is only meant when no colon is given at all. A bare `127.0.0.1` fails because it is not a port. Whether the address itself is valid is judged where it is used, as with `--connect`.

`--no-window` is handled before the generic flag skip, so it sets `requests.no_window`. Since it takes no value, an option after it such as `-gbar 1` must still be parsed normally. The help text gains both entries, and the header comment on the second pass should mention `--no-window`. What runs the remote or skips the window is other code, and I still need to look at how it reads `requests.web` and `no_window`.

The tests should pin all of this down. In the early scan, `--no-window --help` gives help and `--web --help` gives nothing. A `web_on` helper builds the expected requests. The cases cover a port alone, address plus hex port together with `--no-window`, port 0 with `--no-window` given first, and each refusal with its exact message, including "missing value for '--web'!". A last case checks that `--no-window` does not swallow the `-gbar 1` that follows it.